The check that a ladder's maps are unchanged since it was made should test the map file the ladder itself recorded, under the ladder's home directory. Today it tests whatever file the local map list resolves the title to, matched only by position.

Right now `gamesOfSetup` walks `setup.maps` by index. For each entry it hashes `setup.home / played->maps[i].mapFile` and compares the result with `m.sha256`. That relies on `played->maps` lining up entry for entry with `setup.maps`, which is probably not guaranteed. It also means the hash depends on how this machine's map list resolves a title, not on the file the ladder recorded. If the lists differ in order or length, the wrong file is checked, or the index runs past the end.

I'll hash `setup.home / m.file` directly and drop the index, so the loop becomes a plain range-for over `setup.maps`. The error message still names `m.title`, and the function still returns `nullptr` on a mismatch. Whether the resolved arena still matches the recorded file probably needs a look elsewhere. A test should change one recorded map file and expect the "has changed since the ladder was made" message, and an unchanged setup should still load.